A client or sender record can hold a text far longer than its column's declared width, for example a value put in by SQL. When that happens the cheque or stationery print holds up for minutes while it lays out a million characters of which only a few show. Each printed text should reach the report cut to its column's declared CHAR(n) width. The database itself must keep the full value.

Right now LoadSource takes a prepared SQL list. It copies every field of the fetched row into the DataSource exactly as query.asString returns it, with no length limit, so an oversized ugyfel_nev or varoscim goes straight to the layout engine. The simplest fix is to cut each value to its column's declared width while loading. To look up the widths I need the table name, so LoadSource should take the table and the WHERE line and build the SELECT itself. I'd rather cut here than in the report layout, because every report that uses Qry or Tbl then benefits at once. I'll look up each field by name in db.columnNames and db.columnWidths, and treat 0 as no limit. I still need to check that those Database helpers exist and return what I expect.

There are some edge cases. Fields not found in the table, such as a computed one, get width 0 and are left alone. The contact line ui2 is built after loading from the already cut kapcsolat, so it ends up within 75 characters too. The header comment should say the texts are cut. A test should put a million-character value into each printed column through SQL and check that the report value is exactly the declared width. The test uses two-character "Ő1" repeats, so it also checks that the cut is in characters, not bytes. Finally the test should confirm the stored length stays 1000001.